The bridge can only launch the fixed engine, "bonanza.exe csa_shogi", from the current directory. Users want marvek.cfg to name another engine, a USI engine, by its own path and run it in its own directory. That engine may need no argument and may have spaces in its path.

Today startChild takes only a program and an argument. It always builds "program argument" as the command line and passes a null directory to CreateProcessA, so the child runs in the bridge's current directory. A USI engine named in the config needs a working directory of its own, often its install folder. It may take no argument at all. I am widening startChild with a `directory` parameter, null meaning the current one. A null argument means no argument, and then the program is quoted so spaces in its path survive. A program named with a separator is taken as it is, not searched for, and its failure message reports that path and the Windows error.

Of the changed functions, this test file calls only startChild, so each call gains a nullptr for the directory. That keeps the old behaviour. The missing-program test should still see the searched directories listed, since that name has no separator. A later test should cover a null argument, a given directory and a path containing spaces.